PrivilegedTask, which runs a program as root and polls on the main queue for its end, cannot have waitUntilExit called from another thread. If the blocking wait and the poll both run, only one of them collects the child, and the other never learns its exit status. The running flag and the status are also read and written from different threads without any guard. Waiting from any thread should work: both sides should agree on one exit status and on when the task stopped running. The per-task extra environment should go, since launches through pkexec cannot honour it.

Today waitUntilExit calls a blocking waitpid on pid_, and _checkTaskStatus, driven by the timer on the main queue, calls waitpid with WNOHANG. Each writes isRunning_ and terminationStatus_, which are a plain bool and a plain int. If the waiter reaps first, the poll's next waitpid gets -1. It still clears isRunning_ and posts the notification, but it keeps whatever status was there before. The reverse happens too, so one side can lose the real status. The fields are also shared between the waiting thread and the main thread with nothing to order the accesses.

I want a single reaping step, reapIfEnded, that holds reapMutex_. It returns at once when reaped_ is set. Otherwise it does a non-blocking waitpid, stores the status only when the result is pid_, and then sets reaped_ and clears isRunning_. Both the poll and waitUntilExit call it, so whichever runs first keeps the status and the other finds it there. I do not want to simply hold the mutex around a blocking waitpid, because that would stall the main-queue poll for as long as the child runs. Instead waitUntilExit blocks in waitid with WEXITED | WNOWAIT, retrying on EINTR, which waits for the exit without collecting the child, and only then takes the lock to reap. isRunning_ and terminationStatus_ become atomics so the getters can be read from any thread.

Some edge cases need care. If waitid fails for a reason other than EINTR, reapIfEnded still runs; a waitpid error counts as ended and leaves the status unchanged. pid_ ≤ 0 still returns early. The notification must still be posted once, because the poll moves checkStatusTimer_ out before posting.

Removing the environment map means dropping it from PrivilegedLaunchRequest and spawnWithOutputPipe, and the runCommand helper that set it probably has to go as well.

A test should call waitUntilExit on another thread while the main queue drains. It should check that both sides report the same status, that isRunning is false afterwards, and that exactly one notification is posted.